Blind users of the help window cannot rely on hearing the links as they Tab through a topic. Today only the browser's description is changed, and screen readers may drop that, so a link often goes unannounced. The topic text should also be presented to assistive technology as a read-only document whose whole text can be read line by line as drawn, with a caret that can be followed. Each Tab or Shift+Tab should select the next or previous link and have it spoken reliably, as "Link: " followed by its text.

Right now the constructor connects QTextBrowser::highlighted to a lambda. The lambda sets the browser's accessible description to "Link: " plus the simplified selected text, or the URL when nothing is selected, and clears it when the URL is empty. That has two weaknesses. First, highlighted probably also fires when the mouse hovers a link. In that case the "selected text" is whatever the keyboard last selected, so the description can name the wrong link. Second, a description change reaches a screen reader only as a notice it is free to ignore, so Tab through a page of links is announced unreliably.

I'll work the link out from the caret instead of from the URL. If the cursor has a selection, I check the character format just inside its start: a cursor placed at selectionStart + 1 reports the format of the first selected character. Only if that character is an anchor do I treat the selection as a link. This keeps an ordinary drag selection of plain text from being called a link. The description becomes "Link: " plus the simplified selected text, or empty when there is no link. If it equals the current description I return early, so repeated signals don't make the reader repeat itself. When there is a link, I also post a QAccessibleTextSelectionEvent on the browser with the selection bounds and the cursor position. A reader following the document's text treats that as a selection change in what it is reading, and it doesn't drop it the way it can drop a description change.

Which triggers to use? selectionChanged and cursorPositionChanged cover the caret moving and mouse selection. Tab and Backtab in a QTextBrowser move the link selection without firing either signal, though. So I install an event filter on browser_. On a Tab or Backtab key press it queues the same routine with a zero-delay single-shot timer, because the selection only changes after the browser has handled the key. The filter still returns the base class result, so the key is never eaten. The routine therefore has to live beyond the constructor. I'll keep it in a std::function member, sayLink_, declare eventFilter in the header, and include <functional> there. QKeyEvent, QTimer and QAccessible also need including here.

The selection event only helps if the reader sees the browser as text it can read. It also needs to see the whole topic there to read, not as a label. That accessibility interface is a separate piece that I install from the constructor alongside the existing window factory. Its own header is the place to confirm how it guards against being installed twice. I'm replacing the old highlighted handler outright rather than keeping both, so the two paths never fight over the description.

Edge cases: a selection that starts on an anchor but runs past it would be reported whole. Tab selections are exactly the anchor, so that's acceptable. A cleared selection clears the description but sends no selection event. Navigating to another topic moves the cursor, so cursorPositionChanged resets the description there.

The test should open the contents page and query the browser's accessible interface. It should check the Document role, the read-only state, and a text interface whose full text matches toPlainText once simplified. It should also check that the first line boundary ends where the layout's EndOfLine does. Then, with the window active and the browser focused, one Tab should leave a selection whose text the interface's selection 0 also reports, with a description of "Link: " plus that text. A second Tab should select a different link and update the description to match.